On Wayland, clicking the tray icon, one of its menu items or one of our desktop notifications often fails to bring the app window to the front. Some compositors only mark the window urgent, so the user has to go and find it. Tray hosts and notification servers can hand over an XDG activation token along with such a click. We should accept that token from the tray host and use it when the click shows the window, so that a click on the tray reliably raises and focuses the window, as it does on X11.

Right now the StatusNotifierItem object doesn't declare ProvideXdgActivationToken in its introspection XML. on_item_call ignores its parameters: it answers every call with an empty reply and then maps Activate, SecondaryActivate and ContextMenu to left, middle and right clicks for events_.icon. menu_event passes "clicked" on a valid item id to events_.menu_item. Because no token ever reaches the window, WebWindow::focus ends up calling gtk_window_present with no startup id. On Wayland the compositor is then free to refuse activation.

The fix is to declare ProvideXdgActivationToken with a single string argument. When it arrives, I hand the token to a small shared helper in pending_activation.h through offer_activation_token. I don't keep it on the item. The host sends the token just before the click it belongs to, so the item can't know which click will use it. When a real user action starts, it calls begin_user_action: that is an icon click with a recognised button, or a clicked menu item. The click handlers then go through as they do today, and focus() takes whatever token is pending via take_activation_token and passes it to gtk_window_set_startup_id before presenting. I considered passing the token through the Event struct instead. I'm not doing that because the notifications client and the window code all need the same handoff, and a single pending slot keeps each source simple. The notifications side also checks the notification number and calls begin_user_action with an explicit optional token.

Edge cases come from timing. A token offered before an unrelated call must not outlive the click it belongs to, so begin_user_action probably has to be the point where an offered token is either claimed or thrown away. Calls that aren't clicks, such as Scroll, return early and never start a user action. The token call has to reply right away and skip the click mapping. A menu event on id 0, on an unknown id, or with a non-"clicked" event must leave the pending state alone. It's worth checking how pending_activation expires tokens that nobody takes.

Tests should cover four cases. A token followed by Activate and then focus() sets that exact startup id. A token followed by Scroll, and then a later Activate, doesn't reuse a stale token, depending on what begin_user_action does. A menu click counts as a user action. An out-of-range menu id does nothing.